Every benchmark program carries its own copy of the sanitizer check that limits the CTest smoke run to small sizes, and the copies have drifted. The interpreter benchmark tests only Clang's feature macro, so it can miss a sanitized build. All benchmarks should detect sanitized builds the same way.

In this file, kLargest is picked by a nested preprocessor block that asks __has_feature(address_sanitizer) and nothing else. The parser, package and text benchmarks also check __SANITIZE_ADDRESS__ first, which is how GCC reports ASan. A compiler that sets only that macro probably gets 100000 here instead of 10000, so the sanitized smoke run would do the full-size work. Patching this one block would leave four copies free to drift again. Instead I'm putting the check in a shared BenchSupport.h as kSanitizedBuild. The glibc mallopt warm-up that several benchmarks repeat goes there too, as KeepFreedMemoryMapped.

Here kLargest becomes one ternary on kSanitizedBuild, still 10000 or 100000. This file has never tuned malloc, so I'm not adding the warm-up call. That would change its figures, which is a separate decision. The glyph-run, XML, package and text benchmarks need the same edit. A sanitized GCC build should run only the smallest size here, and a Release build should still reach 10^5.